When Mesuriel refuses a file, whether it is being opened or merged with "Fusionner" (AjouteWin), the error dialog shows only a generic text such as "Format fichier incorrect" or "Erreur à la lecture du fichier". It does not say which file it means. When several files are merged, or an old path from the recent-files list is opened, the user cannot tell which file failed. The message for every read error, whichever reader refuses the file, should also give the path of the file it concerns.

Today the reader errors reach the dialog as bare text. A merge that fails on the name of a computed quantity reports "Erreur à la lecture du fichier". A file without a header gives "Format fichier incorrect". A CSV whose units cannot be converted gives erUniteFusion formatted with the column, the unit and the expected unit. In none of these does the file's path appear. The "Fichier non trouvé : " case already names its file, so it shows the pattern to follow. I want one rule for everything else: the usual message, then a newline, then "Fichier : " and the path.

I would rather add this suffix at the place where the error for a read is shown than change each message constant. That way erUniteFusion and the other constants stay reusable, and every reader (mw3, mxml, csv, txt, wav) gets the file named without editing each one. The merge tests expect the path exactly as it was passed in, for example chemin("mauvais.mw3"). The wider test only checks that the message contains QDir::toNativeSeparators(nom). So the path probably needs to be the one given to AjouteWin or to the open, possibly in native form, and I need to check how the two compare on Windows.

The failure must still be reported only once. The computed-quantity test still expects a single dialog and an empty ErreurFichier. Nothing else about the document's state should change either. In the AjouteWin tests I update the expected texts to the new form. I also need a test that loops over every extension with an unreadable file, both opened and merged, and checks that there is exactly one error and that it contains the path. The existing unit-refusal tests for merges must now expect the suffix with dossier->filePath.